Today the link checker can only be run from the command line, so anyone editing a page has no way to check links from inside the editor. I want a link check in the Edit menu that checks the folder of the open document. Clicking a finding should open that page at the reported line and column. Without that, broken links are fixed by hand, searching for each one.

The main window's header declares the menu handlers for Find, Find Next and Replace, and owns its helpers through unique_ptr members. Nothing in it reaches the links code yet. I need a handler for the new Edit menu item and a way to jump to a finding. Jumping means, unless the path is already the current file, asking about unsaved changes first and then opening it. After that the line and column have to become a UTF-16 index. Line breaks may be CR LF, LF or CR, and a surrogate pair counts as one column. So I put that conversion in the links text-position code rather than in the window.

The dialog is a plain pointer, created on first use with the window as its Qt parent. I only forward-declare frmLinkCheck here to keep the header light. It gets the prompter and a callback into OpenLinkFinding. It checks the open file's folder, or the stored folder when the document is untitled. Tests should pin down indexAt: CR LF counted as a single break, a column past the line's end stopping at that end, a line past the text returning the end, and surrogate pairs.